The AudioPaths test DataStreamRecordingEqualsTheImageSamples fails now and then on a busy machine where PipeWire serves the PulseAudio API. The server sometimes mixes silence in place of a cycle it missed and reports no gap, which splits the recorded tone. The test should tolerate that occasional unreported hole and not fail. When it does fail, the message should say what tones it found.

Today the test makes one wave, plays it, waits 450 ms and finishes the recording. It skips when the sink reported an underrun, and otherwise asserts that find_tones sees exactly one tone. A cycle that PipeWire's PulseAudio server mixes without us leaves a hole it does not report, so the underrun skip never fires. The tone then comes back as two spans, or as the wrong count, and the assertion fails for a reason that is not ours. The desktop-stream test about the first image after a sleep hits the same hole, and I am giving it the same treatment.

I'll take one more measurement. The loop runs at most two attempts and stops as soon as tones.size() is 1. From the second attempt on, it restarts the recorder with ASSERT_TRUE(recorder.start()), because finish() has already stopped it. I'm not loosening find_tones' min_gap: that would hide real gaps in the image. The underrun skip stays inside every attempt. The final assertion gets describe_tones in its message, so a real failure shows where each span sat and how long it was. A test should pin down that a clean run still passes on its first attempt, and that the exact-sample comparison that follows still runs against the last recording.